When a render is meant to end up at a fixed picture width, each lane still keeps every drawn window as a full pixel block until the end, and only then is the whole strip shrunk to size. On long tracks that means holding the full unscaled strip for every mode in memory at once. I want lanes to be able to fold each window into the final-size picture as soon as it is drawn, so that memory follows the output size and not the track length. The pixels must stay identical to fitting the whole strip at once.

Today the Lane constructor gives each mode a LaneOutput holding only its mode, a status and a vector of blocks. render_window allocates a fresh PixelBlock of `bytes` for every window and mode, has kv_render draw into it with overlap columns included, checks first_column, and pushes the block. Everything is kept, so a later fit_width pass works over the whole strip. RenderSettings gains an optional FitTarget. When it is set, each output gets a ColumnFit built from that target and the height, and the window goes into the fit, not into the blocks.

While fitting, a fresh allocation per window is wasted, because the fit reads the block and then drops it. So I reuse one member buffer, drawn_, and only grow it when `bytes` is larger. I still set first_column, columns and stride on every window, since kept columns and width can vary and the fit has to skip the overlap past `columns`. The unfitted path keeps allocating a new block, because those blocks are moved into the output. If kv_render fails I clear the blocks and reset the fit, so a failed mode holds no partial picture.

What needs testing is that fitting window by window, across stretches drawn by several lanes and merged in any order, gives the same bytes as fitting the whole strip in one go. That includes spans crossing window joins, spans wider than a window, widening that repeats columns, equal width, and transparent pixels. fit_width probably should go through the same ColumnFit so the two paths cannot drift apart.